The drop and split rules (spikes, still runs and gaps) are slow on long tracks. Each one measures a full WGS84 geodesic between nearly every pair of consecutive places. Yet almost every such pair is a few metres apart and nowhere near the limit being tested. The still-run search also keeps trying new starting places near the end of a track, even when too few places remain to form a run. These rules should run much faster on large tracks. They must still find exactly the same records as the exact geodesic does, at any latitude and any limit.

Today FindSpikes works through each triple of places and makes two geodInverse calls, in and out, and a third, before-to-after, only when both exceed the limit. FindStillRuns makes one geodInverse call for every place it compares with the run's first place. FindGaps calls GeodesicMetres for every consecutive pair. Almost none of these calls needs the distance itself. Each caller only asks whether two places are more than some number of metres apart, and for neighbouring fixes the answer is usually obvious by a wide margin. I want one predicate, MoreThanMetresApart, that returns the same answer as GeodesicMetres(a, b) > metres but avoids the geodesic where it can.

The approach is a cheap flat-plane distance, FlatMetres. It sits on the plane tangent at the mid-latitude, using WGS84's meridian and prime-vertical radii of curvature there. Over short spans away from the poles it stays within a small fraction of a per cent of the geodesic. I use it only where that holds: both latitudes under 80 degrees, and both the latitude and longitude differences under half a degree. Even then I trust it only outside a band of 1% either side of the limit. Inside the band, or outside those bounds, I fall back to GeodesicMetres. I prefer this to a cruder spherical haversine because the ellipsoidal radii keep the error well inside the 1% margin. I prefer it to caching or batching geodesic calls because those would still pay for every pair.

The bounds also handle the awkward inputs. Near the poles the cosine term breaks down, so those pairs go to the geodesic. A pair straddling the antimeridian has a longitude difference near 360, not under 0.5, so it also goes to the geodesic rather than being mismeasured as far apart. If a position holds NaN, every comparison is false and the pair lands on the exact path.

FindSpikes needs in > metres and out > metres before it computes the before-to-after test. So I first ask the predicate about both legs and return early if either is short. Only real candidates get the three exact distances, because the ratio test against min(in, out) / 4 needs real values. In FindStillRuns, within becomes the negation of the predicate, which matches d <= radius exactly. The Geodesic() null check stays, because the fallback still needs PROJ. In FindStillRuns there is a separate waste. When a try from first falls short of minPoints and its scan has already reached the end of the places, every later start has fewer places left and cannot succeed, so I break there instead of advancing first.

The header needs a declaration and comment for MoreThanMetresApart. The FindStillRuns comment should state that the work is bounded by places times minPoints distances. GeodesicMetres stays as the exact reference.

The test has to establish that the predicate agrees with the geodesic everywhere, not just where the shortcut applies. I plan to sweep latitudes from the equator to 90 degrees, distances from a few metres to hundreds of kilometres, and bearings all round. For each pair I test limits at half and double the exact distance, just inside and outside the 1% band, and within 1e-9 of the exact value, asserting equality each time. That covers both sides of the shortcut's bounds, the pole, and the band where it must defer. The existing FindGaps, FindSpikes and FindStillRuns tests should keep passing unchanged.